The virtual fiscal printer can only inject faults that apply generally, such as going silent, cutting or corrupting replies, or NAKing the next commands. Nothing lets a test lose one particular request, lose its answer, or deliver that answer late. Without this, tests cannot check that drivers recover correctly when something fails at a specific step of a receipt. That covers not printing twice, not closing twice, and being able to print the next receipt.

WireSession today takes each unit from the host and answers it. A control byte (ENQ or DLE) gets a status reply, and a frame is executed, with its replies passed through send. The faults in Faults are counters or flags applied to whatever comes next. They cannot pick out the Nth request. I want the session to count every request it takes, in order, and keep them. A status poll is stored as its one byte and a frame as its payload, so both tests and targeted faults can refer to them by number starting at 1. Faults gets a list of aimed faults that the session pulls per request.

Every request passes through one helper called from onControlByte, onFrame and onTaxiFrame. It records the request and reads the fault aimed at it. A lost request returns early, so the printer never sees it. BEL is not counted. A Taxi frame with a bad check is NAKed before it is counted, so it does not take up a number. For the other two kinds, I keep the current fault while the replies go out. In send, a reply is dropped, or it is held in a late_ buffer and placed ahead of the next non-empty output from feed. Tests should run each fault at the open, item and close steps of a receipt and check that the paper roll matches the results.